The shadow and occlusion tests lean on internal details rather than observable results. One shadow test reseeds a worker's random generator by hand and relies on another worker still being at a particular seed from setup done elsewhere, then expects the two factors to differ. That is fragile, could break on harmless refactoring, and can even pass or fail by coincidence. Repeatability across workers should be checked through the rendered output instead. While in the file, the occlusion case table should read more simply.

The test SameSeedSameFactorAndWorkersDoNotShareGenerators builds a Scene, shadows left of column 32 and calls ShadowFactorDisc with worker 5. It then reseeds gSlotRandom[5] with SeedRandomState(…, 12) and calls again with worker 4, whose comment says it is "still at seed 11". It expects worker 5's repeat to match the first result and worker 4's to differ. Its correctness rests on seeding done outside the test body, on the exact seeds involved, and on an EXPECT_NE that could fail by chance if two seeds happened to give the same disc average. It reaches into gSlotRandom directly, so it pins how random state is stored per worker rather than what the user sees.

I would rather drop this test than rewrite it. The neighbouring export tests are moving towards comparing whole images rendered on one thread and on several, and that is the property that matters: the same picture for any worker count. A unit test that knows slot indices and seed values adds maintenance cost without covering that property any better. The other shadow tests in the file, including the counting test, stay as they are, as does the SeedWithFreeProbes helper.

In OptionsDarkenOrBrightenTheColour, the named struct Case is used only to declare the table once and iterate it. I fold it into an unnamed const struct declaring cases directly and loop with const auto&. The fields (option, enhanced, red, green) and the five rows of values stay identical, so the test still checks the same darkening and brightening results for options 2 and 1 with and without enhancedDarkening, and for option 0 with it. The only check is that nothing else in the file refers to Case.